The shared settings object can tear under concurrent use. When settings are reloaded after a notification while other threads are reading, a reader can see some values from the new load and some from the old one. Writers of the settings file in different processes, such as the settings pane and SpringBoard's provisioning, each read the file, change it and write it back, so one writer can silently drop the other's change. Readers need one consistent set of values from a single load. Concurrent writers must keep each other's changes. A damaged settings file must still never be overwritten.

Today each setting is its own atomic word, as the header comment says. loadSettings reads the dictionary from readerPath() and then calls the five setters one after another. A thread reading isVexloEnabled and then msgDefaultFileFormat while a reload is running can get one value from before the reload and one from after. Each word is atomic, but the group is not. On the file side, runSetSetting checks whether the file exists and reads it through settingsDictionary. It refuses to go on if the file cannot be read, sets its key and writes the whole dictionary back. Nothing stops another process from doing the same thing at the same time, so the later write wins and the earlier key is lost.

For the in-memory side, I'll hold all five values in an immutable Snapshot behind a shared_ptr to const. A mutex guards the swap. loadSettings builds a complete new Snapshot from the dictionary and installs it under the lock in one step. Each setter copies the current snapshot, changes one field and installs the copy. A small templated change helper keeps that copy step in one place. The getters read through snapshot(), so single-value callers keep working. A caller that needs several values takes snapshot() once and gets them all from one load. I considered leaving the atomics in place and wrapping loadSettings in a mutex, but readers would still read the fields one at a time and could still mix two loads. The constructor has to set snapshot_ to a default Snapshot before calling loadSettings, so snapshot_ is never null.

For the file, I need a lock between processes that covers the whole span from reading the file to having the changed copy in place. I won't lock the settings file itself. The write replaces it atomically, so a lock held on the old file says nothing to a process that opens the new one. Instead lockSettingsFile takes a lock on a hidden file beside it, named as a dot, the settings file's name, then ".lock". The lock file is never removed. If one process removed it while another held a lock on it, a third could create a fresh file and lock that, and two writers would both believe they hold the lock. If the lock cannot be taken, the failure is logged and the writer goes on without it. That is no worse than today, and it is better than refusing to save.

updateSettingsFile wraps the full read-change-write under that lock. A missing file starts as an empty dictionary. A file that exists but does not read as a dictionary returns Unreadable, and the change callback is not called, so a damaged file stays as it is. If the callback returns false the result is Unchanged and nothing is written. Otherwise the result is written in the format the caller asks for and comes back as Written or WriteFailed, with the error filled in.

runSetSetting moves onto this helper and keeps its "cannot be read; nothing was written" message for Unreadable. To keep its failure log meaningful, it copies the dictionary it tried to write out of the callback. SpringBoard's provisioning writes the same file and probably needs the same move, so I still need to look at it. The header needs the mutex, memory and functional includes, plus the FileSystem and PropertyList includes for the lock and format types.

Tests should cover each updateSettingsFile outcome: a missing file creates a new one, a garbage file is left byte-for-byte unchanged and the callback is never run, and a false return writes nothing. Two writers setting different keys at the same time must both keep their keys. The lock file's name and place should be checked. A reader taking snapshot() during repeated loadSettings calls must never see fields from two different loads.